Today the catalog database relies on a custom collation (UNOCASE) for case-insensitive keyword, group and catalog names. Stock SQLite tools lack that collation, so they cannot open the catalog properly, and even an integrity check fails. The file should be readable and checkable by any standard SQLite tool. Names must stay unique without regard to case, including Unicode case, and existing catalogs must keep working.

Today the schema declares KeywordName, GroupName and DBName with COLLATE UNOCASE. The unique indexes ByKeywordName and ByGroupName are built on that collation, and the ByFilename and ByVolumeName indexes use it too. Because the collation exists only inside our program, any outside SQLite tool stumbles on those indexes. I want to take every collation of our own out of the file. For keywords and groups I keep a folded copy of each name, produced by ufold(), in KeywordFold and GroupFold. The unique indexes then sit on those plain columns. An index on an expression calling ufold() would fail in other tools for the same reason, so stored columns are the only way out. The header comment needs to say this, and kVersion goes to 4 with a note.

Every insert now has to fill the fold column, and every lookup compares against ufold(?). The example-entry code, the benchmark and the tests need that update. Catalogs older than version 4 need their tables rebuilt so the fold columns exist. The rebuild must keep keys and the auto-increment counters, and it should coalesce null flags. A test should pin down that names differing only in case, including non-ASCII ones like "Été" and "ÉTÉ", are rejected as duplicates, and that a lookup by folded name finds them.